The C++ sources are not laid out consistently. Constructor initializer lists, long call arguments, lambda bodies, brace spacing, trailing comment alignment and include order vary from file to file. This adds noise to reviews and makes diffs harder to read. The whole tree, tests included, should follow one mechanical formatting style so that formatting stops being a matter of personal habit.

In this output-handling file, the initializer list for OutputFile puts all three members on one line after the colon. The help text passed to addOption runs past the column the rest of the tree keeps to. The lambda in OutputFile::write spreads over three lines. The brace spacing on `struct stat info {}` also differs from the other files. The other files have the same kinds of drift: single-line constructor initializers in Session, frmTextControl and TestBook, arguments broken at different widths, comment columns padded by hand in the key-filter test, and includes out of alphabetical order. None of this changes behaviour. It is all layout.

A hand-edited style guide would drift again, so I am applying a formatter pass across every file. The rule set puts each initializer on its own line with a leading comma, bin-packs arguments up to the column limit, and lets a short lambda stay on one line. Headers then sort alphabetically, so commands.h moves after commandline.h. The risk is that reordering includes exposes a hidden dependency, so the build has to stay clean. The existing tests have to pass unchanged, since there should be no functional difference.